Before a data set is downloaded, the host warns when the set was taken from a device with a different tag. The code that reads and compares the device's current tag should be shared, so the command line and the browser give the same warning.

Today `download_warnings` reads the tag itself. It makes `model.values()` forget `kProfile.tag` and reads it again through `read_variables` with only `callbacks.method`. If the value is text, it trims the blanks; otherwise it uses an empty string. It then compares the result with `from.tag`. Other places in the host probably read the device's tag too, and each private copy can drift from the others in caching, trimming, or what a non-text value means. So I want one tag read in the workflow tasks header, which I will include here.

This caller then only turns "no tag" into an empty string with `value_or`. The warning text and its guards stay as they are: it runs only when `from.tag` is set and the registry has the tag variable. I still need to check that the shared read forgets the cached value first, trims blanks, and gives nothing for a non-text value, so the behaviour here does not change. A test should pin down three cases. Matching tags, including ones that differ only in blanks, give no warning. A differing tag gives the message naming both tags. A non-text tag is reported as an empty tag.